The main app class still carries the whole power-command machinery itself: waking, shutting down, restarting and testing access, and refusing protected computers. It also keeps a string of one-line forwarders to its helpers. The power commands should live in their own component next to the other helpers, so that the app class shrinks and the power logic can be read and tested on its own.

Today the app class declares RemotePower, RunPowerScript, ReadPowerReport and Refuse, along with RefuseProtectedShutdown, which rereads the protected list on every attempt and refuses when a file error leaves it unsure. Their bodies sit in the app's power source file and its planning code. Wake, ShutDown, Reboot and TestAccess each look up the entry name and forward to it. So this class reaches into requests, holders, scans, follow-ups and notifications all at once. The app already owns Scans, AddressHolders, FollowUps and Poller as separate members built from ctx_. I mean to give the power code the same shape: a PowerCommands member constructed from ctx_, requests_, holders_, scans_, followUps_ and notifications_. Because of that, it has to be declared after followUps_. It gets one Run(action, name, planned) entry point, and the app keeps only a small ActOnEntry(action, entry) for the on/off dialog.

The protection check moves into the component. It stays a fresh read each time: the FileError refusal and the skip for an invalid name have to survive the move. Callers of Shutdown, Restart, PowerUp and Wake elsewhere, such as the planner and the view, probably need to be pointed at the new path; that still needs a look. Tests should pin down three things. A protected name, or an unreadable group file, is refused for shutdown and restart but not for TestAccess. An empty entry name does nothing. A follow-up is armed only after a non-test script starts.